Case-insensitive name comparison is on the hot path of request handling: every field of every request's head is compared against names like Host or Expect. Most of these comparisons fail on length alone, yet each still costs a call. They should be cheaper, and behaviour must stay the same.

Today equalsIgnoreCase is declared in the text header and defined out of line beside lowerAsciiCopy. Its body is just a size check followed by startsWithIgnoreCase. The request reader's finishHead calls it for each field against "Host", "Expect" and others. Most field names differ in length from the name they are tested against, so the work is nothing more than comparing sizes. Because the function is out of line, every one of those misses still pays for a call. I'll move the definition into the header as an inline function. The length test then happens at the call site, and startsWithIgnoreCase is reached only when the lengths match.

startsWithIgnoreCase has to be declared before the inline body uses it, so I'll reorder the two declarations. I'll also remove the out-of-line definition from the source file so there is no duplicate. I could have made startsWithIgnoreCase inline as well, but only the length miss needs to be fast. Semantics don't change: the check is still a size match plus a prefix match. A test should pin down that equal strings of different case compare true, that a different length compares false even when one string is a prefix of the other, and that empty strings compare equal.